Every API call has to remember to check whether the server refused the request, and the check is copied by hand after nearly every request. A forgotten check lets a refusal be read as real data. Refusals should fail by default, with only deliberate exceptions.

Right now listProviders and listConnections each call apienvelope::throwIfRefused on the response, then throwIfInnerRefused, and only then extract the list. The same outer check is repeated in the models, agents, notifications, MCP config, credit, auth, email and WeChat login code. The only guard against treating a refused envelope as a list or an object is that each caller remembers the check. I am moving the outer refusal check into the request path, so a refused answer probably throws before any caller sees it. Those few places that need the refused body, such as the credit rate and credential login, then opt out explicitly through apienvelope::evenIfRefused. This is better than keeping the per-call check, because an opt-in check that is easy to forget is the failure mode itself.

In this file I drop only the outer check. throwIfInnerRefused stays, because an inner refusal is a separate shape that the central check probably does not cover, and the try/catch keeps logging the failure. Tests should pin down three things. A refused envelope on the providers and connections endpoints still makes the calls fail. An inner refusal still fails. A plain accepted list still parses. I still need to check that the client's refusal detection matches what throwIfRefused did.